Two tests check how the archive writer behaves when the disk is full, and they check different things. The large-file test only shows that storing resumes once the limit is lifted entirely. The small-file test stops at the first refusal and never confirms that the log is gone after closing. I want one scenario, run for both a large and a small day file, that proves three things: repeated refusals keep the log bounded, a little free space is first used to merge the log back, and afterwards the values are intact and in order.

There are two tests today. FullDiskKeepsTheLogBoundedAndStoringResumesWhenSpaceIsBack builds a day of 120000 rows from another device and caps the file size at the file's current size. It then writes until 50 failures and requires the -wal to stay at or under 2 MB. After that it calls full.reset(), which removes the cap completely, and expects the next value to store. AfterAFailedWriteTheLogIsMergedBackBeforeTheNextValue uses 8000 rows. It writes only until the first failure, until i reaches 5000, or until full.ok() stops holding, and requires the log to be at least half the file's size. It then gives the file 256 KB of room and requires that the next value stores with the log at or under 64 KB. It never checks that the -wal is absent after CloseAll.

Each test covers half of one behaviour. The large case never shows what happens when only a little space comes back, which is the realistic case and the one where merging the log has to come before growing it. The small case never shows that the writer survives many refusals in a row, or that the log is really merged and removed on close. Both describe the same contract: refuse cleanly, keep the log bounded, and spend regained room on the merge.

I want a single test that loops over row counts of 120000 and 8000. It uses separate days, the 5th and the 6th, so the two files do not interfere. Both cases run the same loop until 50 failures, and both require that full->ok() still holds. That reads as "the size limit was never actually crossed", though I should check FileSizeLimit to confirm. Only the log check differs by regime. The large file must keep the log at or under 2 MB, because the log reaches its own bound before the limit. The small file must have filled the log to at least fileSize / 2, because it meets the limit first. Then both cases get fileSize + 256 KB, must store the value at t + 20000 seconds, and must leave the log at or under 64 KB. After CloseAll both must have no -wal, and valuesOf on the file's own name must give a counting sequence longer than two values. SCOPED_TRACE(rows) tells a failure which regime it came from.

Going with a loop rather than a value-parameterised fixture keeps the shared RunInChild body in one place, and the branch on rows stays readable. I am dropping the old ASSERT_GT(fileSize, 3 MB) and ASSERT_LT(fileSize, 800 KB) guards. The walSize conditions now separate the regimes, and if a regime is ever built wrong those conditions fail with return code 10 instead. Because of that, code 10 can now mean a mis-sized file as well as a bad log size, and the guards would have given a clearer message. I should decide whether to keep them.

One edge case is the small file under 50 repeated refusals. Before, it stopped at the first failure. Now it has to keep refusing without growing the file or the log past the limit, which the writer may not do yet. If it does not, other code needs to change so that repeated attempts after a full disk stay bounded. Another edge case is that the first value after room returns must trigger the merge and not append to the log. The 64 KB check pins that down for both sizes, not only the small one.

The test should therefore pin down three things. Under a hard size cap the writer keeps refusing with text, and the log stays within its bound or the cap. Regained room is spent first on merging the log back. After closing no log remains, and every value reported as stored is present, in order.